If the serial line to the scanner drops in the middle of a long exchange (a quieted upload, a bank read in programming mode), the command that would put the receiver back, whether a release or leaving programming, is lost. The receiver then stays quieted or stuck in programming after the line returns. When the line comes back, the receiver should end up released and out of programming without anyone doing anything.

Right now QuietScanner(false) sends each of cmd::kReleaseCommands through SyncSerialOut, and BankRead::finish does a bare Write of kQUN. If the line is down at that moment, the command goes nowhere and nothing remembers it. The receiver keeps its quieted or programming state even though m_quieted is already cleared. I want one entry point for these restoring commands. With wait true it sends as a transaction and with wait false as a plain write. Afterwards, if the link still exists and lineUp() is false, the command goes onto an owed list. I check after sending, not before, because the line can drop during SyncSerialOut. A possible duplicate is fine since these commands are idempotent.

OnComm flushes the owed list once lineUp() is true again. It uses std::exchange so a re-entrant owe can't change the list while I loop over it. Duplicates are skipped, and nothing is owed while closing. The callers in ImportUpload's final key(0) and in BankRead::finish should move to putBack, and BankRead should finish early when the line is down. Tests should cover these cases: a drop before the release makes the release get written on reconnect, exactly once; a command sent while the line is up is not owed; and the owed list is ignored during shutdown.